The record-cutting benchmark prints records, fields and days per second, but nothing to measure them against. It should also time a plain pass over the same day's bytes in the same run. Then the cut rate can be read as a multiple of the least work any reader of those bytes does.

The benchmark now times the views cutting the day's records for at least kMinimumSeconds. It prints rates per record, per field and per day, then a checksum from cuts.checksum. Those absolute rates depend on the machine, so they say little about whether the cutting is slow. Other benchmarks in the project are moving to a baseline timed alongside the real work, and this one should follow. The cheapest honest baseline here is a loop over day.records that adds up every byte as an unsigned char. It runs with the same steady_clock, keeps going until kMinimumSeconds, and counts whole passes.

I will print the baseline in days per second. I will also print the ratio of the views' per-day time, seconds over passes, to the scan's per-day time. The byte sum must be printed next to cuts.checksum, or the compiler could drop the loop. That is why the single checksum line becomes a line with both checksums. The do/while guarantees at least one scan, so the division by scanSeconds and scans is well defined.